Every window class (the tray icon, TForm1, TForm4 and its tab sheets) has its own static window procedure. Each one copies the same steps: fetch the object from GWLP_USERDATA, fall back to DefWindowProcW when none is set, run the handler through Dispatch and return the result. I want that logic in one shared place so a fix to it reaches every window.

Today TTrayIcon::WindowProc reads the TTrayIcon pointer from GWLP_USERDATA. If the pointer is null it returns DefWindowProcW, and otherwise it wraps self->Handle in Dispatch. TForm1::WindowProc, TForm4::WindowProc and TForm4::SheetProc are near copies of this. The only real difference is that SheetProc passes the sheet HWND on to HandleSheet. I plan one function template in the header that already holds Dispatch. It is parameterised on the owner class and a member-function pointer, and the handler's signature is (HWND, UINT, WPARAM, LPARAM). That signature lets one template cover both the sheet handler and the top-level handlers. I choose a template over a shared base class with a virtual handler because TForm4 needs two different handlers on the same object, and a template also avoids adding a vtable.

To fit the template, each Handle becomes HandleMessage and takes an unused HWND. The static WindowProc/SheetProc declarations are dropped from the headers, and the class registration and the GWLP_WNDPROC subclassing point at the instantiations. The null-owner fallback matters for messages that arrive before SetWindowLongPtrW stores the pointer, for example during window creation. A test should check that such early messages still reach DefWindowProcW, and that the tray callback message and the sheet WM_COMMAND still reach their handlers with the right HWND.